Three test files each carry their own copy of the helper that measures how much of a picture is in a clearly saturated colour. The player window test, the OpenGL player test and the desktop end-to-end test all use it to check that the test pattern really shows. The copies have drifted apart: one takes a whole image and guards against a null image, the others take an area and guard against an empty one. I want one shared definition that all these tests use. A change to what counts as "colourful" should then happen in one place and mean the same thing everywhere.

In this player window test, the local `colourfulShare(const QImage&)` walks every pixel of the image. It takes the spread between the largest and smallest of red, green and blue, counts the pixel when that spread exceeds 100, and returns the counted share of width times height. It returns 0 straight away for a null image. Five assertions call it on `flash().lastFrame()` or `fresh.flash().lastFrame()` and expect more than 0.2. The OpenGL player test and the desktop test each have a two-argument variant. It walks an inclusive `QRect` from top to bottom and left to right with the same threshold, and returns 0 when the area holds no pixels. That makes three copies of one rule, with two signatures and slightly different comments about what counts as blank.

The need is plain duplication across test files. If one day the threshold or the notion of "saturated" changes, for example because a new test pattern or a screen grab brings other colours, one copy would be updated and the others forgotten. The tests would then disagree quietly about what "the movie shows" means. Putting the helper in the test support directory, next to `MediaClip.h` and `MediaServer.h`, fits how these tests already share code, and each file only needs one more include.

I could pick one signature and make every caller pass a rect, so `frame.rect()` here too. But this file only ever measures whole frames, and the OpenGL test already writes `frame.rect()` for the same purpose. So the shared header should offer both forms: a whole-image overload and an area overload. The whole-image form can simply measure over the image's own rect. I also want the callers to spell it `test::ColourfulShare`, in the `test` namespace, matching `test::MediaServer` and `test::TempDir`. The desktop test has `using namespace test;`, but qualifying it explicitly keeps all three call sites reading the same.

The edge cases need care. `lastFrame()` can be null if no frame has arrived yet. The old helper returned 0 then, so the assertion fails cleanly. The shared version has to keep that. A null image has an empty rect, so an area walk that returns 0 for no pixels covers it, as long as it never divides by zero. The area form should keep the inclusive `top()..bottom()` and `left()..right()` bounds the old copies used. The desktop and OpenGL callers intersect with `screen.rect()` first or pass the image's own rect, so the walk stays inside the image. An empty intersection has to give 0 rather than a division by zero. The threshold stays a spread strictly greater than 100, and the callers keep their own 0.2 limit.

Beyond this file, the desktop test and the OpenGL player test drop their local copies, include the new header and call the shared function. The new header and its source, if it has one, probably need adding to the test support build target, and I still need to check that the target links into each of the three test executables.

As for tests, the existing assertions should keep passing unchanged, since the rule is the same. The shared helper itself deserves a small check of its own. A fully saturated image should give 1, a white or black one 0, a null image 0, an empty area 0, and an area covering half saturated pixels about one half. Those cases pin down the boundaries the three callers rely on.